The sources are not laid out consistently with the project's formatting rules. Some lines run past the column width, while others are wrapped even though they would fit. I want the code reformatted to one consistent layout so later changes produce only meaningful diffs, with no change in behaviour.

In the connection routine, the predicate passed to `hasta` is wrapped in the middle of its boolean expression. The `&&` sits at the end of the first line and `PA_CONTEXT_IS_GOOD` is pushed far to the right. Elsewhere, the constructor of `Dispositivo` is split even though it would fit on one line, and an `ASSERT_EQ` in the playback test runs too long. This looks like the formatter's column limit, probably around 120, was not applied uniformly. I am running the formatter across the tree rather than hand-tuning individual lines, so the layout stays reproducible.

For this lambda, the formatter opens the body on its own line and keeps the whole return expression together on one line. It does not leave a ragged continuation. The condition must stay exactly the same. It still returns true while the state is not `PA_CONTEXT_READY` and is still good. The `kSinRespuesta` and `error()` paths afterwards are untouched. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave these files unchanged.